A position file that puts the first key of one section inside the section before it is accepted instead of rejected. For example, Latitude under [CONFIG] or AutoPilot_Mode under [POSITION_DATA] should fail with the usual "is an invalid field" and parse-error messages, as any foreign key does.

The reader already rejects unknown keys in the config and autopilot sections: AutoStart in [CONFIG] and Gear in [AUTOPILOT_DATA] give "<key> is an invalid field" followed by the section's parse-error line. A key that belongs to the next section seems to slip through. Latitude probably comes right after the last config key in the field table, and AutoPilot_Mode right after the last position key. That points to a section's key range being checked with an inclusive end bound, so each section also accepts the entry just past its own. I will fix the bound in the key lookup rather than special-case these two keys. A special case would leave the same off-by-one for any key added to the table later.

I need to check that tightening the bound does not cut off the last real key of each section. That matters most for the final section, whose range ends at the table's end. The test should pin the exact two-line messages for both cases: "Latitude is an invalid field" with "Parse Error in Config data", and "AutoPilot_Mode is an invalid field" with "Parse Error in Position data". The existing tests for AutoStart and Gear stay as they are.